When an exercise window is enlarged, the staff in the chord-construction test and its sibling exercise forms stays the same size, and the extra room goes to empty space below it. The music should grow with the window. Clicking notes onto the staff should still place them correctly once it is scaled. Each form should also be able to report the item it is currently asking about.

Right now frmCCTest adds Staff() to its vertical layout and then adds a stretch of 1 after it. All the height the window gains therefore goes into blank space under the staff. I'll give the staff widget the stretch factor of 1 and drop the separate stretch, so the staff absorbs that room and its music scales up. The other forms get the same treatment. Where the staff column sits beside an answer list, the column gets a factor of 2, so most of the gain goes to the music.

Once the staff scales, the release position in eventFilter is still in widget pixels. The wrong-note x stored in m_releaseX would then be off by the scale factor. So I'll convert the mouse position through Staff()->ToStaff before rounding. That helper probably needs to exist on CStaffView and map view coordinates back to unscaled staff coordinates.

Separately, each form needs an AskedItem; for this one it is Question().Name().

A test should resize the form, confirm the staff grows, and click at a known point. The wrong note should land at the matching unscaled x.